When the client connects to a host that never answers, resolves a name whose resolver is silent, or sends to a peer that reads slowly, the calling thread sits inside the platform's wait for the whole time limit. The main window freezes: it does not repaint, does not follow a resize, and the operator cannot stop the attempt. The socket calls should let the caller keep its window alive and cancel the wait while they wait, with the existing time limits and error numbers unchanged. Callers that ask for nothing extra should behave as they do now.

Today `waitFor` does one `poll` per attempt with the time left until the deadline and returns false as soon as `poll` reports zero, retrying only on EINTR. `resolveIpv4` calls `getaddrinfo` directly and throws from inside it, and `sendAll`, when the platform pushes back with EAGAIN, hands over to `sendBlocking`, which waits for up to the limit per wait. Each of these holds the caller for the full limit. When the caller is the GUI thread, the window is dead for that long, which is the complaint.

I want an optional callback, `Serve`, a `std::function<bool()>` that each waiting call invokes roughly every `TransportWait::kInterval`. Returning false ends the wait with 10004. An empty one keeps the old behaviour, so `waitReadable` passes `{}` and the header gives the new parameters a default. For `waitFor`, I cap each `poll` at `kInterval` when serve is set. Because a slice can now end without the deadline having passed, a zero result no longer means "timed out". I check the deadline after every slice and after an EINTR, and only then return false. A negative limit still never expires, and `connect` still turns false into 10060.

The lookup is harder. `getaddrinfo` cannot be interrupted, so I move the work into a `Lookup` value and, with serve, run it on a detached thread. That thread shares a `std::shared_ptr` to a mutex, a condition variable and an optional answer, and it captures `hostName` by value. The caller waits on the condition in `kInterval` slices, unlocking around `serve()`. If serve says stop, the caller throws and walks away, and the thread finishes later into state it still owns. `errno` from EAI_SYSTEM belongs to the worker thread, so I record it in the answer and restore it before calling `lookupErrorNumberOf`, which probably reads `errno` for that case. Without serve, `lookUp` runs inline as before.

For sending I add `sendServed`, modelled on `sendBlocking`. It makes the socket blocking, sets `SO_SNDTIMEO` to one `kInterval` slice, and loops on `send`. The limit counts from the last byte taken, so a slow but steady reader is not cut off, and a stall longer than the limit throws 10060. Serve runs once at least `kInterval` has passed since the last call. A guard restores the file flags on every way out. One edge case: the slice goes into `tv_usec` only, which holds only if `kInterval` stays under one second. Turning the caller's limit into `SO_SNDTIMEO` would keep me from serving between slices, which is why I slice instead. A zero return still means false (peer gone), matching the contract.

Elsewhere, `TcpClient` needs a wait hook and has to pass one serve per `Connect` and `Write` into `resolveIpv4`, `connect` and `sendAll`. It should tell the hook when an operation that actually waited is over, so the window can act on typing it held back. That also needs a look where `Write` handles a 10004 after part of a frame went out.

Tests should pin down the following. A connect to a listener whose queue drops every SYN keeps the window painting and resizing while it waits. Keystrokes are kept for after the wait, and none of the window's own handlers run, both for a reconnect check and for a waiting outbox file. A serve that returns false yields 10004, and expiry still yields 10060.